Creating a processing order from an eyewear dispense requires the caller to work out the frame and lens amounts separately and to pass a second, already-filtered copy of the lines. Only the dispense flow in the POS does this today, inside its own line-building helper, so any other caller has to repeat the same rules and can get them wrong. The processing order should work out its frame, lens and total amounts, and leave out service lines, from the same dispense items the POS already has. That way the amounts always agree with the lines actually stored.

Right now create_dispensed_processing_order takes a vector of DispensedLine and reads order.frame_amount and order.lens_amount from the DispensedOrder. It adds those two to order.process_fee to get the total, which it writes as both total_amount and final_amount. The POS side's make_lines does the real work. It sums quantity times price into frame_amount for "frame" lines and into lens_amount for lines where is_lens is true ("lens_od", "lens_os", "contact"). It also builds the DispensedLine list and skips "service" items. So the amount rules and the line filtering live with the caller, away from the code that inserts the processing_order row and its items.

I am moving that logic into the processing-order code. The function will take the same PsiDispenseItem vector the POS request carries. I am moving that struct into the eyewear header, and pos will alias it with a using-declaration. Inside the function, a small classifier maps item_type to frame, lens or neither. A loop adds quantity * price into local frame_amount and lens_amount, and the total is those two plus order.process_fee, as before. The item loop skips "service" lines, the same filter make_lines used. I could have kept DispensedLine and only moved the sums, but then the caller would still convert and filter. Taking the dispense items directly means one list and one set of rules. "care" and "package" lines still count towards neither amount, but they are still stored as processing items. That matches what the old code did.

Other things have to change with this. make_lines shrinks to returning just the sales lines, and the DispenseLines struct and is_lens go away. The call site should pass the request items, after make_lines has filled in product_id for package and service lines, so stored product ids stay correct. DispensedOrder's frame_amount and lens_amount fields probably become unused. Any other caller still needs a look. The process-fee line the POS appends to the sales lines is a core::PsiSalesOrderItem, not a dispense item, so it never reaches the processing order's item loop. The fee comes only from order.process_fee, as before.

A test should create a dispense with frame, both lens types, a contact, a care item and a service item. It should then check that processing_order has frame_amount equal to the frame sum, and lens_amount equal to the sum of the two lenses and the contact. It should also check that total_amount and final_amount equal those plus the process fee. Finally, processing_order_item should hold every line except the service one.